The CRM import tests are long and repetitive. Almost every check is split into a separate data function that declares columns, adds named rows and then fetches them back, so a short list of inputs and expected results takes two functions and a lot of ceremony. That makes the cases hard to read as one table and tedious to extend. I want these tests rewritten in a compact form where each case list sits next to the check that uses it. Every existing case and expected value must be kept, so coverage stays exactly the same.

Right now the test class leans on QTest's data-driven mechanism. Normalisation, stages, numbers, dates, emails and outcome/probability each have a matching _data slot that calls addColumn, then newRow for every case, and the test slot reads the values back with QFETCH. The cases themselves are short pairs or triples of strings, so most of each test is column declarations and fetch lines rather than cases. Some single checks are also split across several assertions where one would read just as well, for example the prospective action plus probability check in lectureLigne and the Société-only row in ligneSansIdentite.

The need is readability, not behaviour. I want each test to show its cases as a literal table, an array of std::pair or std::tuple, and loop over it with a structured binding. This follows the same direction as the formula, decoding and text tests, so the suites stay consistent. I could keep the _data slots and just tidy them, but then each case would still be spread over addColumn, newRow and QFETCH, and the row names add little that a one-line comment above the table cannot say. The cost is that a failing QCOMPARE inside a loop no longer names its row. For numbers I keep the input text as the QVERIFY2 message. For emails I compare the address and the warning joined with a bar, so a failure shows both values.

Edge cases need care. The tables hold narrow literals with accents, a typographic apostrophe, narrow and regular non-breaking spaces, the euro sign and guillemets, so every value in the pair tables goes through QString::fromUtf8 instead of an implicit conversion. The emails table stores QString directly because it reuses the "Plusieurs emails" warning for two rows, and the test now checks the multiple-address flag by equality with that warning rather than by prefix. For numbers, nombres and nombresIllisibles merge into one slot. I compare the optional from lireNombre directly with the double, which is false when no value comes back. That drops QCOMPARE's fuzzy double comparison, so the parse has to give exactly the literal's value. Since the expected values are the same decimal literals, that is probably fine, but it is the check I would watch. The dates table keeps the empty string for impossible or unreadable dates, compared through value_or.

The outcome/probability table holds header and cell lists plus the expected "stage|probability|reason" string, with short trailing comments taking over from the old row names. The "perdu" row still expects probability 0 and keeps its reason. The won deal still expects 100 with no reason, out-of-bounds 250 still gives 100, and the stage defaults give 5 and 10.

plan stays data-driven because it builds a whole scenario per mode. Its two int columns become one list of counts in the order created, updated. The test appends the duplicate count, 2, and compares the list against the plan's sizes and doublonsTrouves in one go. qsizetype matches what size() returns. I still need to check that QList<qsizetype> is accepted as a test column type. The repeated duplicate-row note is factored into a local string. The existing contacts are built in place, and Paul's poste is set through index 1. The branch that checks updates switches from the fetched count to testing whether p->majs is empty.

What the tests must pin down stays exactly as before: every input and expected output carries over unchanged, including the error row 6 "Ni nom, ni société, ni email", the 300-character cut, and the per-mode field lists for completing versus replacing. Once rewritten, the suite should pass with the same results.